Two collective tests are flaky on slow builds, such as sanitizer runs. One is the test where a lone rank waits for its input. The other is the test where the kernel ends when the last rank arrives. They assume the host launches work well within a few milliseconds of device time. When it does not, the device no longer waits for the late input or rank, and the timing assertions fail. Both tests should pass however slow the host is.

Both tests set a future device timestamp relative to StreamReadyNs(s). ALoneRankRunsAfterItsInputAndTheDelayMakesItLate puts the input ready point 3 ms ahead. TheKernelEndsWhenTheLastRankHasArrivedPlusTheTransfer has rank 2 arrive 20 ms ahead, and rank 1 arrives 5 ms before that. The assertions probably check that the kernel end is governed by that future point. If the host spends longer than the margin between reading StreamReadyNs and launching, which can happen under a sanitizer, the stream's own progress overtakes the "future" time. The wait then disappears and the expectations break.

The simplest fix is to push the future point so far out that no host delay can reach it. I am using 2 s in both tests. That is device-model time, not wall-clock sleeping, so it costs nothing to run. I could instead try to measure host overhead, but that only moves the race. Rank 1's late - 5'000'000 offset still works because it stays well after the stream start. The assertions are probably expressed relative to ready/late, so they need no change, but I still want to check that none of them hard-code the old values. I am also replacing the inline comments with wording that explains the margin.